The study and survey attachment searches each keep their own thin forwarding functions: picCountSql, picListSql, countPics and searchPics for studies, and attachmentCountSql, attachmentListSql, countAttachments and searchAttachments for survey pictures. Each one only passes a fixed attachment table to the shared owned-attachment listing. I want those one-line aliases gone so every caller, including this study search benchmark, talks to the shared listing directly with the table it means.

In this benchmark, each study picture case builds its Conditions with picConditions. It then times searchPics and countPics against bare selects over picCountSql and picListSql, using firstRows for the first screen unless the whole list is wanted. Each of those wrappers just calls ownedAttachmentCountSql, ownedAttachmentListSql, countOwnedAttachments or listOwnedAttachments with attachment::borvinat_pic(). The survey side does the same with attachment::naghshe_pic(). Two parallel sets of aliases add names without adding behaviour, and they hide that both searches are the same listing over different tables.

I am deleting the wrappers rather than keeping them as a convenience layer. The header's description of the list columns belongs with the shared listing, and picConditions gains a comment naming the table its filters are meant for. Here I call the shared functions with attachment::borvinat_pic() and include attachment_listing.h, since borvinat_pic_search.h no longer pulls it in. I also add a local for the list SQL string, named so it does not clash with the limited list string. The timed work must stay the same, because the queries are identical. Every other caller changes the same way: the survey bench, the list bench and the study test. That test should still assert that neither generated statement mentions the pic file column.